The Voice Design Studio's Emotions and Refinement tabs are placeholders today. After I pick a generated voice, or clone one from a recording, the dialog switches to the Emotions tab but only shows a line of text saying emotion variants come "in the next step." The neutral samples I carried over go nowhere, and the voice name I typed is only held inside the dialog. The handoff should feed the real Emotions and Refinement steps. The carried-over variants, or the cloned sample, should appear as the neutral starting point with my pick marked. The description, preview text and voice name should follow, so that I can go straight on to making emotion variants.

Right now refine_voice copies each generated variant into the session and only counts the successful copies. It saves the description, preview text, name and language through session_->save_session_data. It then stashes the voice name in pending_voice_name_ and writes a status line into emotions_status_, a label on a placeholder tab. proceed_with_clone does the same for a cloned recording: it stores the name, saves the transcript and preview text, and sets the label if the audio file exists. Both functions then jump to EMOTIONS_TAB. Nothing downstream can use what was produced, because the Emotions and Refinement tabs are static text built by build_pending_step_tab.

The constructor now creates an EmotionsPanel and a RefinementPanel and adds them as real tabs. So these two handoff points have to deliver data to those panels instead of to a label. For refine_voice, a bare count is not enough. The emotions panel needs to know which variant each copy came from, where it now lives, and how long it is. I collect a NeutralVariantEntry per successful copy: the variant index, the target path (passed twice in the entry), and the duration from the variant tuple. When the duration is missing I fall back to FALLBACK_DURATION_SECONDS. The early return becomes a check that the list is empty. Variants that failed to copy, with their partial file removed, simply don't produce an entry, so *selected may point at a variant that isn't in the list. load_neutral_variants probably has to cope with that, and I should check that it does.

After saving the session I push the description and preview text into emotions_panel_. I call load_neutral_variants with the copies and the selected index, and hand the voice name to refinement_panel_->set_voice_name only when it is non-empty, the same condition that guarded pending_voice_name_. After switching tabs I call emotions_panel_->select_emotion_tab with "happy", so the user lands on a concrete emotion rather than an empty panel. For the clone path, the name goes to the refinement panel the same way. If the audio file exists, I load it into emotions_panel_ with load_neutral_sample, passing an empty second argument and no duration. I do this before the session save, since nothing in the save depends on it.

I considered keeping pending_voice_name_ and having the refinement panel read it later. That would duplicate state, and a late read could miss a name typed after the panels exist. Pushing the values at handoff time keeps one owner. The emotions_status_ label and pending_voice_name_ probably become dead and should go from the header along with build_pending_step_tab. The new panel headers need including here.

Tests should check a few things. After refine_voice, the emotions panel holds exactly the successfully copied variants with the right indices, paths and durations, including the fallback when a duration is missing. The selected variant is marked, and the happy tab is current. An empty voice name leaves the refinement panel's name untouched. A clone whose audio path does not exist loads no neutral sample but still switches tabs.